Outgoing messages can only carry a body, with an optional plain-text alternative to HTML. Users want to attach files to a mailing: one file that every recipient gets, or a file named per recipient in a column of the list, such as an invoice for each person. The files must arrive intact and keep their names.

Today the message struct in this header has a From address, a ContentType and Body, and a TextAlternative for HTML. The writer makes either a single part or multipart/alternative, so there is nowhere to put a file. I'll give EmailMessage a list of attachments. Each one holds the recipient-facing file name, the MIME type as bytes and the raw data. The writer can then wrap the existing body as the first part of a multipart/mixed message and add one base64 part per file. I'm storing the bytes, not a path, so the writer stays free of file access. Reading the files and resolving per-row names against a folder belongs in the composing code, where it can also refuse names that reach outside that folder.

Edge cases matter. A file name that is not plain ASCII needs RFC 2231 parameters. The MIME type can be empty, and then it falls back to application/octet-stream. Binary data must survive unchanged. An end-to-end test should check that the received bytes match, that a non-ASCII name decodes correctly, that a missing file fails only that recipient's message, and that a name escaping the folder is rejected.